The list-output window's public interface is a mix of German and English names, and it passes meaning through bare integers. A result-list request carries an int tag where 0, 1, 2 and 4 mean individual, team, special and stage scorings. The window itself takes a separate int where any non-zero value means "opened from the stage-race window". Callers and tests have to know these magic numbers and the German spellings. I want the interface to read consistently in English and to state those two meanings by name. The integer values and the window's behaviour must stay as they are.

Right now the header declares ErgebnislistenWahl with an `int tag` and a comment mapping 0, 1, 2 and 4 to individual, team, special and stage scorings. OutputWindow has its own `m_tag`, set through `setTag`, whose only documented meaning is "non-zero allows stage scorings (set by the stage-race window)". So the same word `tag` names two unrelated things: which list a run asks for, and who opened the window. Around them, the services struct, the printer callback, the preview, the lock class and most members use German names, while the widgets and a few methods such as `updateToolbar` and `runStartLists` are already English.

The integers are the part that actually causes trouble. A test that expects `wahl.tag == 2` only makes sense to someone who has read the comment. A caller could pass any int to `setTag`, and nothing but convention says what it does. I want two scoped enums. ResultListKind keeps the explicit values Individual 0, Team 1, Special 2 and Stage 4. That way any code that still compares or stores the number, such as the dialog or the option storage, sees the same values as before. ListOutputOpener has MainWindow and StageRaceWindow, because the int never carried more than that one distinction. Keeping the enum values equal to the old ints is better than renumbering them, because other code may still look at the kind as a number, and I don't want to chase every such use now. The opener defaults to MainWindow, which matches the old default of 0.

The renames follow what each thing does. ListenausgabeDienste becomes ListOutputServices, with members clubLists, prepareTeams, askResultListChoice, showStartListOnScreen, writeStartListHtml and resultListsToMedium. Druckerwahl becomes PrinterChoice, ListenVorschau becomes ListPreview, and Laufsperre becomes RunLock. The private helpers get verb names like buildControls, outputStartList, buildStageLists, askForPrinter, loadHeadLogo, resultsExist, tellUnavailable and runAgainLater. `laeuft()` becomes `isRunning()`. I'll leave Listenoptionen, Druckbereich, Zeitaufloesung and the `output::` types alone. They belong to other modules, and renaming them here would spread the work too far. Parameter names may stay German for now, since they don't affect callers.

Everything outside the header has to follow. In the implementation file, RunLock still flips `m_running` and the toolbar in its constructor and destructor, with the same behaviour as before. The anonymous-namespace helpers can get English names in the same pass. MainWindow's `createListOutputWindow` fills the new service members and calls `showPreview`. It also calls the renamed `showResultListDialog` and `ListPreview::showStartList`, so those declarations must be renamed in their own files. The stage-race window probably calls `setTag` with a non-zero value today. That call needs a look and should become `setOpener(ListOutputOpener::StageRaceWindow)`. Any other place that reads `wahl.tag`, most likely the result-list dialog, must switch to `kind`.

One edge case is where the run used to test "tag non-zero". With the enum, that becomes a comparison against StageRaceWindow, and the stage button must still be offered only in that case. Another is the mapping from the clicked button to the kind. The team, special and stage buttons must produce exactly the kinds the old code produced as ints, so the dialog caption and the stage lists still line up.

The existing tests are the check. The result-list test expects ResultListKind::Individual with the caption "Ergebnislisten Einzelwertung". The special-scoring test expects ResultListKind::Special with "Ergebnislisten Sonderwertungen". The start-list tests go through `startListDialog()`, `printToPdf` and `isRunning()`, and confirm the window is usable again afterwards: no override cursor, the toolbar enabled, the wait label hidden. A test for the stage button would also be worth having. It would check that the button is offered only when the opener is StageRaceWindow and that the request then arrives as ResultListKind::Stage.